Constant names in the codebase are written in several styles. Some use a leading capital, such as SettingsStoreMaximumBytes and UserSettingsKeys. Others use a "k" prefix, such as kHeaderSize and kMaxIdentifierLength. Ordinary variables use lower camel case. Constants should follow that same lower-camel-case convention everywhere, so the code reads consistently and new code has one clear pattern to copy.

Today readStoreFile in this file checks the store file against app::SettingsStoreMaximumBytes three times. It rejects a file whose fstat size is negative or larger than the limit, and it sizes the read buffer to one byte past the limit so that a growing file is noticed. It then rejects the result if more bytes than the limit arrived. The constant's leading capital makes it look like a type, and elsewhere the project uses "k" prefixes for the same kind of value. That mismatch is the whole problem. The logic is fine, so I only rename.

The constant is being renamed to lower camel case in the header that declares it, so every use here has to follow. The same goes for the tests that build an exactly-one-mebibyte file and for UserSettingsKeys. The comparisons stay byte-for-byte the same, and the "is larger than 1 MiB" messages stay as they are. I am doing the same sweep over the tzif parser, the date-pattern code and the system-zone data. There, kMaxFileSize and icu_support::kLimitSeconds are probably declared in headers that need renaming too. A full build is the real test: any missed reference fails to compile. The existing tests at exactly the limit and just above it should pass unchanged.